When a reservoir or reach series hits the 32767-step limit with water still in it, the whole run fails and produces no results. The run should instead finish, cut the series at the limit, and tell the user afterwards which nodes still held water and how much.

Today ExecutaRodada runs the simulation and, when the outcome is Concluido, sets ResultadosCarregados to -1 and hands back the TipoRodada. There is no path for non-fatal notes. Elsewhere in the routing, the reservoir code stops treating a series cut at MaximoPassos as a failure. It instead pushes a message carrying the retained and inflow volumes onto AvisosDaRodada, which ExecutaSimulacao clears at the start. Those notes have to reach whoever shows the run's outcome, so TipoRodada gains an Avisos vector.

I copy AvisosDaRodada into rodada.Avisos only when the outcome is Concluido. That includes the case where the results file was written, since gravaArquivo then sets Desfecho from GravaArquivoDaRodada. A failed or interrupted run leaves Avisos empty, as the struct comment promises. Copying rather than referencing the global keeps the warnings stable if another run starts later. A test should pin down that a finished run carries the warnings and a failed one carries none.